When a Windows metafile picture is imported and embedded as a form XObject, any text it contains is lost. Only the paths are drawn, and the form's resources are always empty. Pictures such as charts with labels and titles therefore show up with no words at all. The text should appear in the PDF, drawn in the standard fonts at the positions and colours the metafile gives. The form must declare the fonts it uses in its own resources so that viewers can render it.

Right now AddMetafileForm sets up a form dictionary with FormType, BBox, Matrix and an empty Resources dictionary. It then fills the stream with TPDFMetafile's content, and that content only ever contains path operators. Its header comment even says the converter uses no resources and no fonts. So text that the metafile model records is never drawn, and a form that does draw it needs its fonts listed.

My plan is for TPDFMetafile to write text in the standard Type 1 families, chosen by family, bold and italic, with WinAnsi encoding. Characters outside that encoding show as "?". As it goes, Content reports which base font names it used, in first-use order, so the stream can refer to them as /F0, /F1 and so on. The caller passes in a vector, and Content clears it and fills it. AddMetafileForm then builds a Font sub-dictionary from that list. Each entry is a small Type1 dictionary built with ParseObject. I keep the resources in the form itself rather than in a page or document pool, because the form has to be self-contained when it is reused. When the list is empty, Resources stays an empty dictionary, so path-only forms come out unchanged. I build the name by appending to "F" rather than concatenating because GCC 12 gives a false warning on the concatenation. Every other caller of Content, such as the fuzz harness, needs the new argument.

A test should pin the exact content stream for two texts in different fonts and colours. It should check that spaces are skipped, that "€" maps to <80>, that an unmapped character becomes <3F>, and that the dictionary contains /F0 Helvetica and /F1 Times-Bold entries with WinAnsiEncoding.